The reference-data sources and their tests have drifted from the project's automatic formatting style. Several statements run past the configured line length, and a few constructs are wrapped in ways the formatter would not choose. The affected places include the test table literals, long `EXPECT_*` expressions, aggregate initialisers and long query calls. Running the formatter over the tree rewrites these files, so any format check probably flags them and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The reference test file builds a fake LOCODE release as a chain of adjacent string literals, checks which places each `LocodePlaces` kind takes, and checks refusal messages for malformed input. It also checks that a plain code list rejects a badly shaped code and that a newer release records its source in `tblrefsource`. All of that logic is correct. The problem is layout: several lines exceed the column limit, and some wraps are not the ones the formatter produces. The companion sources share the same problem, including the reference table list, `referenceStatus`, `recordReferenceSource`, `entryOf`, `readShippedPacks`, the loader's `write` and `loadReference`, and `FrmFirstRun::create`.

The cause is simply that these lines were written or edited without running the formatter. I could hand-wrap each long line, but that invites a second round of drift. The sensible route is to run the project's formatter with its existing configuration and accept its output wholesale. I only need to confirm that every edit is whitespace or line-break placement.

One spot needs care: the `"M\xe2" "con"` pair in `kRelease`. The literal is split on purpose. A hex escape in C++ keeps consuming hex digits, and `c` is one, so a single literal would not encode the byte followed by "con". The formatter moves `"con..."` onto its own line. That is harmless because adjacent literals still concatenate. I must not let anyone "tidy" the two pieces back into one literal.

The `EXPECT_THROW` in `PlainCodeListRefusesACodeOfTheWrongShape` wraps a whole `try { ... } catch (const DbError& e) { ... }` block as a macro argument. The formatter now lays it out as a normal try/catch, which reads better and should not change how the macro expands. I still need to make sure the braces and the trailing `<< e.what()` stay where they are.

In the other files the reflow touches aggregate initialisers. These are the `grup` entry in `referenceTables()`, `ReferenceState state{...}` and `InitOptions options{...}`. Breaking them one member per line, or joining them, changes nothing because order is preserved. The concatenation that builds the `rename` UPDATE statement and the `total` arithmetic in `write` are only rewrapped, with operands in the same order. The `loadReference` parameter list is regrouped across lines with identical types and names. Its declaration elsewhere probably needs no edit, since signatures are untouched, though the header is worth a glance if it is also over length.

No new test is needed, because behaviour does not change. The existing suite is the check. The Ports and All cases still expect "FRMCN MACON", which proves the split literal still yields the accented byte. The refusal cases still match "neither UTF-8 nor Latin-1", and the source check still reads back "test release". I will rebuild, run the reference tests, and run the formatter once more in check mode to confirm these files come out clean.